The MPRIS player on D-Bus lacks several expected parts. Rate is fixed at 1.0 and cannot be set, there is no Volume property, and OpenUri is missing. Seek can also overflow on extreme offsets. Desktop controls should be able to read and change rate and volume, see those changes announced, get a clear "not supported" answer to OpenUri, and never seek to a wrapped-around position.

Right now the service header offers nowPlaying() and a snapshot called announced. announceChanges compares against that snapshot for metadata and CanSeek. Nothing exists for volume. Volume does not live in NowPlaying, so I want a volume() on the service that reads controls.volume and falls back to 1.0 when no callback is given. I also keep announcedVolume next to announced, so that a Volume change is sent in PropertiesChanged just like Rate. The constructor seeds announcedVolume from volume(), and every announcement updates it.

OpenUri has to fail with NotSupported. The adaptor sets a delayed reply and builds the error, but only the service holds the connection. So the service gets a small reply() that sends the held-back answer. Rate 0 maps to pause, NaN is ignored, and out-of-range values are clamped. Tests should cover Seek with qlonglong max and min offsets, clamped volume and rate, the announced Volume change, and the OpenUri error.